The rename report still says "リネーム" in two sentences that describe finished results. These are the all-done-with-notes summary and the heading over the noted rows. Other result wording uses "名前の変更" or "名前を変更". The report should use that phrasing too, so that result messages read consistently to Japanese users.

RenameReportSummary returns "リネームは完了しました。次の点をご確認ください。" when there are notes but no failures. NotedRowsTitle produces "リネームしたファイルの確認事項（N 件）". The status line in refuseWithoutJournal has the same mismatch, since it ends "リネームしませんでした". I am moving these result sentences to "名前の変更は完了しました" and "名前を変更したファイルの確認事項" and adjusting the status line the same way. The feature name "リネーム履歴" stays untouched, because the recovery text and the journal prompts refer to it by that name. The failure summary that begins "3 件のファイルを…" is not being changed here.

The RenameWalk test compares RenameFailureText against exact strings, so it has to follow both edits. In the mixed case of three failures and one note, the noted heading changes and the failure heading and rows stay as they are. In the notes-only case, the opening summary line changes. The clean case still has to produce empty text. Whole-string comparisons are the right check, because they pin both the new wording and its position in the report.